Call records in the teacher's chat show too little. A call that never connected to a student reads only as busy, rejected, cancelled or a generic "over". There is no wording for no answer, a missed or refused incoming call, or the length of a connected call. The live call label also shows "(中转)" or "(直连)", which means nothing to a teacher. Records should tell the teacher what actually happened to each call.

Today the string table has keys for busy, rejected, cancelled and for two "speaking" states, relay and direct. The direct one reads "通话中（直连）". The record text only uses these when talkTime is zero, and falls back to "call.over" otherwise. Nothing covers an unanswered outgoing call, an incoming call the teacher missed or refused, or an incoming call the student cancelled. A connected call gets no duration. The record logic is being reworked to take whether the call connected, whether it was incoming and which side ended it. So the table needs new wording: "对方无应答", "已拒绝", "未接来电", "未接来电（对方已取消）", and a "通话时长 %1" template that gets filled with the mm:ss text.

For the relay and direct keys, I could drop them and point callers at "call.speak". Keeping both keys with the plain "通话中" is smaller and leaves existing lookups working. A test should check that each combination of connected, incoming, ended-here and reason maps to the intended key, and that "call.duration" comes out with the formatted time filled in.